Macro names and profile names follow different rules today. A profile name needs 1 to 100 characters and cannot be "DefaultProfile" or a default profile name in other letter case. A macro name has no length limit in the library, and it can take those reserved names. The only cap on length is the gunset dialog's input field, so a macro created any other way, such as by import, is not held to it. Macro names should follow the same rule as profile names, so a name means the same wherever it is typed. A name that is too long should get its own message giving the limit.

Right now `isUsableMacroName` is the single gate for macro names. It accepts a name when it is non-empty, equals its trimmed form, passes `isSafeFileName`, and gives a non-empty `macroFilePath`. Nothing limits the length. The gunset dialog caps its field with `setMaxLength(100)`, but `importMacro` takes its name from the file, and other callers also bypass that field. Whenever a name fails, every path reports `MacroLibraryError::BadName`. Its message mentions only empty names, slashes, ".." and control characters, so it no longer matches the rule users see for profiles.

The profile library already has the rule I want in `checkProfileName`. I'd rather apply that function than copy its conditions into the macro code, because a copy would drift the next time the profile rule changes. I'll put a new `macroNameError` in front of it. It returns `NameTooLong` when the name is over `kMacroNameMaxLength` (100, kept in the header next to the declaration). It returns `BadName` when `checkProfileName` is not `LibraryOutcome::Ok` or when `macroFilePath` comes back empty. Otherwise it returns `None`. The length check runs first so an over-long name gets its own message, even if `checkProfileName` also refuses it for length. `isUsableMacroName` then becomes a thin wrapper around `macroNameError`. I'm dropping `isSafeFileName` from the macro check and relying on `checkProfileName`, so I need to confirm the profile rule rejects everything `isSafeFileName` did.

Each refusal site currently hard-codes `BadName`. That includes `createMacro`, `createNumberedMacro`, both checks in `renameMacro`, and `importMacro`. They should all report `macroNameError(...)` for the name they rejected. The gunset dialog builds its warning from the same error, so its `setMaxLength(100)` can go. A long typed name then gets the "at most %1 characters" text instead of being silently cut off. The `BadName` message has to change to spell out the full rule: 1 to 100 characters, no slashes, "..", control characters or blanks at either end, and no "DefaultProfile" or default name in other letter case. The new `NameTooLong` case needs its own text, translated under the "QObject" context with the limit filled in.

There are a few edge cases. `renameMacro` checks the cleaned name, but then `freeMacroName` may lengthen it with a number. A 100-character name that collides could then come back as `NameTooLong` on the target rather than the typed name, which is what the user should see. Names with blanks at either end are trimmed by `cleanMacroName` in the create and rename paths. `createMacro` called directly with an untrimmed name is still refused. The empty name still fails, through the profile rule, and the dialog catches it earlier with its own "Please input file name." message.

Existing macros whose names break the new rule, for example over 100 characters or equal to a reserved profile name, probably still list and load. But `renameMacro` checks the new name before it compares it to the old one, so "renaming" such a macro to its own name is now refused. That seems acceptable, but it's worth a look.

Tests should pin a few things down. A 100-character name is accepted, and a 101-character one gives `NameTooLong` from create, rename and import. "DefaultProfile" and a default name in different case give `BadName`. A name with slashes or ".." is still `BadName`. Renaming a 100-character name into a collision reports `NameTooLong` for the numbered target. The `NameTooLong` message should show 100.